When keltrace is told to listen on a name like localhost, it binds to whichever address the resolver lists first, often ::1. The traced program only connects over IPv4, so it then cannot reach keltrace. Keltrace should listen on an IPv4 address whenever the name resolves to one, and use other families only as a fallback.

Right now listenForTrace walks the getaddrinfo list in resolver order and stops at the first address it manages to socket, bind and listen on. For "localhost" that is often ::1, and the bind succeeds there, so keltrace ends up waiting on IPv6. The generated client only opens IPv4 sockets, so it never connects. I could hint AF_INET in the lookup, but that would break names that resolve only to IPv6, and those should still work as a fallback. Instead I will reorder the results: all AF_INET entries first, then everything else, each group in its original order. Putting that in a small function, listenCandidates, declared in the header next to a forward declaration of addrinfo, lets the loop in listenForTrace iterate over it and break once it has a listener, with no other change to the loop.

The test builds a hand-linked addrinfo chain of v6, v4, v6, v4 and checks that the result is both v4 nodes, then both v6 nodes, in order. It also checks that a null list gives an empty vector.